The host's JSON output for `targets` has been renamed. The overall unit count is now `units_overall` instead of `units`, and the pinch list is now `process_pinches` instead of `pinches`. The host targets tests still look for the old key names, so they no longer check what the program prints.

Separately, when a parameterised bad-input case is listed or reported, gtest shows the case's raw bytes. Those bytes include multi-line CSV content and are hard to read. Each case should be shown by its short name instead.

This test file checks the `targets --json` output by searching it for keys. One check looks for `units` and expects 5, with the note "N - 1 units for six streams in one network". Two checks look for the literal text `"pinches": [{"hot": ...`, one in the four-stream textbook example and one in the site example.

The host now prints `units_overall` and `process_pinches` instead. The other test files are being moved to the new names in the same way, and the supertarget points are compared through `units_pinch`. So here I only need to rename the keys. The expected values stay as they are: 5 overall units, the 90/80/85 pinch and the 334/324/329 pinch.

One case needs attention. A lookup on `units` might still find `units_pinch` if the helper matches keys by prefix. That would make the renamed test pass or fail for the wrong reason, so I will search for the full new name rather than rely on prefix behaviour.

The other issue is with `HostBadInput`, which is parameterised on the `BadInput` struct. gtest has no printer for that type, so it falls back to dumping the value's bytes in listings and failure messages. I will add a `PrintTo` overload for `BadInput` in the same namespace, which gtest finds by argument-dependent lookup, and have it print `c.name`. The overload is marked `[[maybe_unused]]` so the compiler does not warn when nothing calls it directly, and it needs `<ostream>`. I am writing the same one-line printer in each test file rather than adding a shared header, because each file has its own parameter struct.

A test should pin down that the JSON uses the new key names with the same values as before. The bad-input cases should still fail with a clear message and a non-zero exit code.